The page bridge's raw-data transfers, both read and write, pass whatever address the page supplies straight to the network layer. That includes local file URLs, application resources and other schemes such as ftp, so a page can reach local files through the bridge. Transfers should go only to http or https addresses that have a host. Any other address should be refused with a log line and should fail the way an unanswered reply fails, with status 0, arriving after the call returns like every other transfer. Nothing should be read or written for a refused address.

Right now `SLOT_readBinaryFromRemote` and `SLOT_writeBinaryToRemote` each build a request from `QUrl(url)` through `transferRequest` and hand it to `transferManager()` with no check on the address. Any scheme that Qt's network stack can service gets fetched or sent, and the page then receives the result through `SIGNAL_fileRead` or `SIGNAL_fileWritten`. A file URL or a `qrc:` path is therefore readable from page script. A page has no business doing that, so the address has to be checked before any request exists.

I'll put the check in one private helper, `refuseAddress`, and call it at the top of both slots. It accepts only a valid URL with a non-empty host whose scheme is exactly `http` or `https`. That single condition covers every case I care about: an empty string is invalid, a local file URL has no host, `qrc:` and `ftp` fail on the scheme. On refusal it logs "Transfer refused, not a web address: " followed by the scheme and a colon. I leave out the full address so that a local path doesn't end up in the log. In the read slot I keep the `useLocalBuffer` assignment ahead of the check, so that state is updated exactly as it is today.

The failure has to look to the page like any other failed transfer. Emitting `SIGNAL_fail` synchronously would fire while the page is still inside its call, which no real transfer does. So I post it with `QTimer::singleShot(0, this, ...)` and give it status "0", the same value a reply that never answered gets. A refused transfer skips the offline dialog, `parseRemoteReply` and "replyurl" entirely, because no reply exists.

While I'm in these handlers, the two reply slots repeat the same block. Each one logs the reply and its content, saves "replyurl", asks `showReplyError` for a decision and logs its line. Then each computes `judgedStatus`, runs `App.Common.parseRemoteReply` and emits either the success signal or `SIGNAL_fail`. `SLOT_replyReceived` repeats the first half again. I'll move the first half into `noteReply`, which returns the decision, and the second half into `judgeTransfer`, which takes a pointer to the success signal. `SLOT_replyReceived` switches to `noteReply` as well. The "arrived whole" test, meaning not timed out and no transport error, moves onto `ReplyFacts` as `arrivedWhole()`, and that needs `reply_errors.h` in the facts source. The header now refers to `ReplyFacts` and `ReplyErrorDecision` in declarations, so it includes both bridge headers. Branching stays as it is: the read handler still shows the dialog unless the caller passed "false" or the decision is quiet. The write handler still saves "Location" only on the quiet path.

The test should exercise both read and write against a real local file in a temporary directory, a `qrc:` path, an `ftp` address with a host, and an empty string. For each address it should wait for the completions to arrive, so the deferred failure is covered, and check for the refusal log line. At the end the fail count should equal the number of calls, every failure should carry status "0", and no read or written signal should have fired. Separately, a transfer whose view is deleted mid-flight should still end in a single failure carrying its 200 status, since without a page nothing judges it a success. That pins down that `judgeTransfer` depends on the page's verdict.